The end-to-end check that the first target appears about three seconds in, stays up for roughly 650 ms and then hides is flaky. The game may move the target to another spot while it is showing. It may also hide the target and show it again so quickly that no capture ever catches a bare frame in between. The test waits for a frame with no target at all, so it reads those cases as one long showing and fails. The check should follow the target through such moves, still enforce the expected time it stays up, and report what it saw when it fails.

Right now, once the target is first seen at the first holder, the test calls `waitForScreen` for up to 3000 ms. It waits for a capture with no target-coloured pixels. Then it checks that the first holder's rect shows the bare map, and that the time shown falls between 450 and 650 + 450 ms. The trouble is `moveT`. It can move the target within a showing, and it can also hide and reshow it inside one capture interval. In both cases the target colour never reaches zero at the expected moment. The measured duration then covers two or more showings and goes past the upper bound. Worse, a later bare frame is compared against the original holder even though the target last sat somewhere else.

Simply widening the bound would hide real timing regressions. Instead I'll poll with `game.capture()` myself, pausing `game.pollPace()` between captures, and track where the target is. On each frame I use `spotsHolding(colourBounds(...))` to find the spots holding the target. If exactly one spot holds it and that spot differs from the current one, I update the location. If at least kUp − kJitter (200 ms) has passed since the current showing began, I also treat the move as a hide followed by a new showing. That new showing restarts the clock and must end within the limit in turn. A move earlier than that counts as a move within one showing. A frame caught mid-move can show two spots, and it is ignored. When the colour count reaches zero, the bare-map check uses the latest spot, not the first holder.

The bounds are kept as named constants, kUp = 650 and kJitter = 450. On every frame I assert that the current showing has not lasted more than kUp + kJitter. That also ends the loop if the target never hides, so the fixed 3000 ms timeout is no longer needed. After the loop I check that the first showing's end, whether a real hide or a move read as one, came at least kUp − kJitter after `shownAt`. I record that first end once, with `value_or`, so later showings don't overwrite it. This needs `<optional>`.

For diagnosis I keep an `ostringstream` log of each spot and the time it was seen, and attach it to every failure message except the null-capture one. Then a flaky run shows whether the target moved, reshowed or simply overstayed. A null capture fails the test at once.